The command-line tool can score positions, suggest moves and show potentials, but it cannot play a game between engines or run the weight evolution without the GUI. I want subcommands for that: `play-round` (a full default game), `play` with `--red-profile`/`--blue-profile`, and `evolve` with `--seed`, `--rounds`, `--jobs` and `--trace`. I also want a `--version` flag. Bad input should exit with code 2 and a message naming the argument at fault. Evolution is slow, so spreading a round over several threads must give exactly the same trace as running it on one thread.

Today the CLI main registers only the score, suggest and potentials commands, has no version flag, and handles only help requests and parse errors. `ParseWeights` always starts its messages with "--weights". A new command that takes two weight profiles would therefore blame the wrong option whenever a value is bad. So I give `ParseWeights` an option-name parameter that defaults to "--weights". Existing callers stay as they are, and the play command can pass "--red-profile" or "--blue-profile". I prefer this over catching and rewording the `UsageError`, because the parser already knows which item failed and builds the whole message itself.

For `evolve`, the tuning code already drives a round through hooks. The simplest threading approach is to leave that code single-threaded and, when `--jobs` is above 1, supply a `playRound` hook. That hook hands the ten games of a round to worker threads through an atomic counter. Each game builds its own `Engine` and `Board` and depends only on its two profiles, so the order in which games finish cannot affect the results. With one job I keep the per-game hooks so progress can update game by game. When stderr is not a terminal, progress prints one line per round, which is what a test capturing stderr will see.

The tests are what I mostly need to write now, in the existing CLI test file, next to the help tests. For `play-round` I check four things. Moves alternate blue, red, blue, and so on. The first move is "A,5", which is probably the best-ranked point of the empty board. The result is 2 when red's score is higher and 1 otherwise. The game either ends with a score gap of at least 15 or fills all 64 points. I also require more than eight moves so that a truncated game fails loudly rather than passing by accident.

For profiles with no search depth, I don't want to hard-code exact scores. The test branches instead. If the board fills, blue wins with at least 1000. Otherwise one side has at least 150. That pins down the decisive-versus-fill behaviour without tying it to engine details.

Error cases go in a table. A profile with three items should fail with "--red-profile: expected 16". A non-integer W5 should fail with "--blue-profile: W5 'x'". `--rounds 0` must be rejected. A trace path inside a missing directory should report "File not found". Every one of these exits with code 2, and I check both the exit code and the stderr text.

The determinism test runs `evolve --seed 7 --rounds 3` once with one job and once with two. Each run writes its trace into the test directory under a name that includes the pid, so parallel test runs don't collide. The two traces must be byte-identical. I also check the CRLF framing: the trace must start with "Begin\r\n\r\nRound: 1" and end with "End\r\n". Stderr must contain "round 3/3". Both files are removed afterwards. Finally, `--version` must exit 0 and print output starting with "quadrivane-cli ". That needs `set_version_flag` plus a catch for `CLI::CallForVersion` in main, otherwise the flag would fall through to the generic parse-error path.